In CAmpQryCmdJobDmQueue::FreeRetired, the step that prunes retired jobs from the delivery list sits inside one dense nested expression that is hard to read and review. It should be restated more readably, with behaviour exactly unchanged.

Right now FreeRetired checks whether any job in m_retired has m_markedForDelivery set. If one does, it runs the erase/remove_if idiom over m_toDeliver to drop every job whose m_retired flag is true. Both predicates are written inline as lambdas inside a call that wraps over four lines. The meaning is fine, but the nesting buries what the condition and the filter actually are. I'll pull the two predicates out into named local lambdas, marked and retired, so the if and the erase each fit on one line. That keeps the same algorithms and the same skip when nothing is marked, instead of rewriting it as a hand-written loop or always filtering.

The order must stay the same: the pruning of m_toDeliver still happens before the loop that pushes slots onto m_freeSlots and deletes each job. The predicates read job flags, so running them after delete would read freed memory. Nothing outside this function needs to change. Existing tests covering delivery of retired jobs should keep passing untouched.